The shared search code still reaches a process-wide "current host" for message boxes, event pumping, form flags and control text. That ties it to the UI and makes it hard to test. The core code should take what it needs as arguments, with the host kept at the UI edge.

Right now the host header lives under common, and code deep in the library calls CurrentHost() whenever it wants to pump events, show a message box or flip a form flag. The word extractor, the text and HTML reports and the extract finder all do this. I am moving Host out to the modules layer and giving the core small interfaces instead. Event pacing becomes a Pace object. Document read failures are reported through a documents sink. HTML report progress is passed in and asked whether to stop. The alternative is to keep the global and swap in a fake host for tests, but that leaves the core still depending on UI concepts like control names.

For this form, that means changing the include to the modules path. The form also has to hand its host to ReadSubfolders explicitly, passing CurrentHost() at the call.

ReadSubfolders' signature has to gain that parameter. Any other callers probably need the same update, which still needs a look.

A test should check that ReadSubfolders uses the host it is given. It should also check that a keepGoing that turns false still yields Stopped.